Text typed into the unmount dialog's console and left unfinished stays in the background shell's line after the dialog closes. When the dialog opens again, new keys join that leftover and run as one mangled command. The unfinished line should be thrown away on close, and keys typed right after reopening should follow intact, with none lost. Separately, if a program started in the console holds the terminal, the unmount line waits silently but is already shown as run, and it can be queued twice. The dialog should say it is waiting, show the line only once it is actually written, and not queue it again meanwhile.

Today `WriteKeys` writes the user's keys straight to the shell and marks `mKeysTyped`. The only place anything unfinished gets cleared is `LineClear`, and that runs only from `ProcessNextCmd`, when a request is about to go out. So closing the console leaves the half-typed line in the shell's editor until some later request happens to come. If the user reopens the dialog and types first, the new keys are appended to the old line. In the dialog, `Button_Unmount_Pressed` appends the command to the console and queues it with `RequestExecLine`, which returns nothing. When `LineClear` answers `LineDiscard::NotNow` because a job holds the terminal, the request just stays queued. Nobody is told, the console already shows the command, and pressing Unmount again queues a duplicate.

For the close case I want an explicit discard that goes through the existing timer pump instead of a direct interrupt write. The same constraints as before a request apply. The keys must settle for `KeysSettleMs` so an interrupt is not swallowed by the line editor's Escape wait. Requests written earlier (`mRequestsWrittenUpTo` against `BytesWritten() - UnreadInput()`) must be read first. A sent discard must be confirmed by `ShellLineDiscarded`. So a new `TypedLineGone` mirrors `LineClear`, with one difference. When a job holds the terminal, waiting could take forever, so it drops whatever input the job has not read with `DiscardUnreadInput` and finishes. The shell's own line is still discarded before the next request, as it always has been. If earlier requests are still unread and a job holds the terminal, they may never be read, and I give up on the leftover rather than block. `DiscardTypedLine` does nothing outside interactive mode, when nothing was typed, or when the shell is not running. Otherwise it only sets a flag and makes sure the timer runs. `TimerAction` holds back `ProcessNextCmd` until the discard completes.

Keys typed while the discard is pending cannot go to the shell, or the discard would eat them. `WriteKeys` buffers them, and once the discard is done `TimerAction` writes them and restarts `mLastKey`. They may hold a passphrase typed at a prompt, so I use the `SecretWipe` helpers to collect them and to clear the temporary and the buffer. When the shell ends and a new one starts, the flag and buffer are cleared: keys meant for the old shell don't belong in the new one.

For the waiting case, each `RequestExecLine` gets a number from `++mLastRequestId`, never 0, and returns it. `RequestWritten` fires after the line goes out. When `LineClear` hits `NotNow`, `NoteWaiting` checks whether the foreground group differs from `PID()`. If so, it raises `RequestWaitsForProgram` once for the request at the front. It resets when that request is dequeued, so a later wait is reported afresh. `RequestQueued` lets the dialog ask whether its line is still pending.

The dialog keeps its pending id and command in a function-local static, because a line queued by one dialog instance can still be waiting when the next opens. It listens for both signals. It shows the command only on `RequestWritten` and shows a Ctrl+C notice on `RequestWaitsForProgram`. Unmount stays disabled while the line waits. Closing by Escape or Close probably needs to call `DiscardTypedLine`; I still need to look at where that hook belongs.

Tests should pin down several things. A line left unfinished and closed by Escape or by Close never joins keys typed at once after reopening, and those keys all arrive, which can be checked through files touched and echoes shown. Separately, with a program holding the console, the unmount line is not shown until written, the wait notice appears, and Unmount cannot queue it twice.